The CLI tests can only run the program built at ARBOLYS_CLI. We want to check that a copy of it elsewhere still finds its style library: in a moved build tree, in an installed layout, and with no library at all. Relocated or installed builds must keep working.

Today the `lancer` helper in the ExecutionCli fixture always runs `cli_`, the program named by ARBOLYS_CLI. It changes into the scratch folder, quotes each argument, feeds stdin from a scratch file or /dev/null, and sends stdout and stderr through scratch files. A test can't point it at any other executable, and it can't ask where the program under test lives. So the scratch test can't copy the binary next to a styles folder, or into a bin/ with share/arbolys/styles beside it, and then run that copy.

I'll move the command building into `lancerProgramme`, which takes the program path as its first argument, and have `lancer` call it with `cli_`. Existing tests keep their behaviour that way, and I don't have to copy the shell plumbing into a second helper. A `programme()` accessor exposes the path so a test can find the built styles beside it and copy the binary. The copy still needs `citer`, since scratch paths may contain spaces. The test should pin down both found layouts, and that a copy with no library fails with an error saying "styles introuvable".